Scope names in the profiler's snapshot and report come straight from the library's descriptors, so once a module unloads its scopes show as "(unloaded)". Reports of plugin-heavy runs lose the names of exactly the code that came and went. The report also cannot say which modules took part. A module built against another kit version trips an assertion, which is too harsh for a mismatch the kit already copes with by ignoring it. Names should survive their modules, the snapshot should list each registered module's file name, and a version mismatch should only warn.

Today ProfilerKitTakeSnapshot copies each scope's m_Name from the descriptor and falls back to "(unloaded)". That pointer lives in the module that registered the scope, so it dies with that module. Each module finds its own records through ProfilerKitModuleRecords. It reports its path with ProfilerKitOsModulePath, which only knows "the module that holds this code". ProfilerKitCheckThreshold saturates an oversized tick threshold on the module side. ProfilerKitHeaderMatches fails an assertion once per module when the header version differs.

I want the owning client to keep its own copy of every scope name any module registers. Modules then hand their names to the owner and withdraw them at unload. The owner's copy, not the module's string, becomes what the snapshot reads. ProfilerKitScopeText asks that name service for a scope index under m_BigLock and fills m_Name from it. If it fails, the code falls back to the descriptor and then to "(unloaded)". The fallback is needed because a descriptor registered directly by another client never went through the owner. Since the owner now creates descriptors, the threshold conversion and its one-time saturation warning move there too, and ProfilerKitCheckThreshold goes. The snapshot gains m_Modules, read from the library's module table under the same lock. A kit module's entry is an empty array whose begin record carries its file name. Another client's entry is a real record array, described by its count. That entry needs a name for a given module rather than for "this code", so the OS query takes an address and returns a file name instead of a path. The mismatch assertion becomes a warning, since reading the header as absent already handles it.

Tests should pin down several cases. A scope's name must survive its module's unload. A snapshot must list one file name per loaded kit module and a count for foreign record arrays. A second header version must produce one warning rather than an assertion. An oversized threshold must saturate with a single warning per process.